Two problems with the history ("Historial") window and its log. When it first opens, the window should sit beside the main window and fully on the screen, not on top of the main window's menus and request panel. And if [Historial] Archivo= names a FIFO, the manager must never hang. With no program reading the FIFO, it should open at once and say in the status bar why there is no log. With a reader that has stopped reading, exchanges should keep working, and the status bar should say once that some lines are being lost.

The history test already checks that the window appears, is titled "Historial" and lists the exchanges in order. It says nothing about where the window lands, so a first placement that covers the main window goes unnoticed. I want that first place pinned in the existing test. The history frame must lie inside the available geometry of the main window's screen, and it must not intersect the main window's frame at all. The placement rule itself is probably best tested on its own with plain rectangles, where right, left, below, no room, and odd screen origins can each be checked exactly. The integration test then only needs the two properties that matter to a user.

The log is the bigger worry. A FIFO opened for writing normally blocks until some process opens it for reading. A pipe whose reader never drains it blocks every write once its buffer is full. Either case would freeze the whole manager over a settings line. The profile and device-map readers in this codebase already open things without waiting and look at what they opened before using it. The history log probably needs the same care for writing. It should open without blocking and treat "no reader" as a reason to keep no log, while still telling the user. Once open, a write that would block should drop the line rather than wait.

The user must be told in a way that is neither silent nor noisy. At startup the status bar should read "El historial no se guarda en <path>: es una FIFO que ningún programa lee", and sending a command afterwards must still end in "Comando procesado correctamente". When lines start to drop, the status bar should say "El historial <path> no admite las líneas tan deprisa como llegan: se pierden algunas" once. A second send must show the normal success text again, because repeating the warning on every exchange would hide the real results. Whether the once-only rule resets later, for example after a write succeeds, still needs a decision in the log code.

For the test I make a FIFO in a temporary folder and write its path into the settings file. The first run has no reader, and it checks both the startup message and that a command still goes through. For the second case I open a non-blocking reader that never reads, plus a non-blocking filler writer. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and write until the pipe refuses, so the manager's first history line finds it full. The test then asserts the drop message on the first send and the success text on the second, and afterwards closes both descriptors.